Running `keelsong-cli report` with the same path given as both the configuration file and the output can overwrite the configuration with the PDF report and destroy it. The command should refuse, write nothing, exit with status 1, and say the output is the configuration file itself.

In RunReportCommand the configuration is loaded and checked for a report writer. After that the writer is handed to the shell and the report is saved to request.output, whatever that path is. Nothing checks whether the output names the configuration file, so `report tlk tlk` would write the report over the very file being reported. I'll use std::filesystem::equivalent on request.file and request.output with the error_code overload. That way an output path that doesn't exist yet just reads as "not equivalent" instead of throwing. It also catches paths that differ as strings but resolve to the same file, which a plain string compare would miss. The check goes after the missing-writer case and sets report.failure before anything is written.

The test in the CLI usage suite should run `report` with the tlk path twice. It should pin status 1 and the exact output line "-\t-\t-\tFailed to save report: OUT.pdf is the configuration file itself". It should also check that the writer is never called, so `written` stays false.